The parameter table keeps out-of-range values for continuous and switch parameters as they arrive: 1.5, negative amounts, or a huge pitch-bend value. Hosts then read and display numbers outside 0..1. Stored normalised parameters should be clamped into 0..1. Jack outputs should keep their raw values, and NaN or infinity should still fall back to the default.

Today the store path only sanitises non-finite input. NaN and infinity take the parameter's default, but any finite value is kept, even when it lies outside the normalised range. The existing test says this on purpose: "out-of-range continuous kept for the curves". So index 5 at 1.5 reads back as 1.5. The display text for index 100 also reports "123456.0" instead of a normalised value. Hosts expect values between 0 and 1, so whatever relies on raw overshoot probably has to clamp or extend its own input instead.

I'll clamp at the store itself, after the non-finite check, so every reader sees the same value. The jack output case at index 180 keeps 3.7, so that class must be excluded. Tests should pin down a continuous value above 1 and one below 0 (index 89 at -0.25 gives 0). They should also cover a huge pitch bend (index 114 at 3e18 gives 1) and a switch at 7 (index 118 gives 1). The plugin chunk test's expected display for index 100 changes to "1.0000".